The header that declares the conversion result codes does not follow the project's formatting rules. The enum's opening brace sits on the same line as its declaration, and the trailing doc comments are padded one column further than the longest entry needs. The header is now included from several new engine and library source files. It should be brought in line with the house style so that automatic formatting leaves it unchanged and future diffs to it show only real edits.

ResultCode is an int-backed enum in pdfconv::base. It lists Success, Cancelled, FileNotFound and the other codes through OutputError = 100, each after Success with a trailing doc comment. The codes are fine. The problem is layout only. The brace follows "enum ResultCode : int" on the same line, and the comments are aligned two spaces past FolderCompression = 9, the longest entry, instead of one. The formatter probably wants a brace on its own line after an enum declaration, with comments aligned one space past the longest item. I'll reformat the file to match rather than adjust the formatter settings, because the other new sources presumably already follow that style.

Nothing semantic changes. Every enumerator keeps its name and explicit value, 8 stays unused between OutOfMemory and FolderCompression, and each doc comment keeps its wording. That matters because PdfDocument, PageImageRenderer and LibraryManager return these values (FileNotFound, NotPdf, PasswordError, SecurityError, OutOfMemory, OcrFailed and so on), and callers likely compare against the numbers. No code outside this header needs to change. There is no behaviour to test. A formatting check run over the header should report no differences, and the existing build and tests should pass unchanged.